At launch, the window's first frame competes with the start-up load. The initial probe and the blocking loads begin right after the window is shown, and the HTTP and TLS libraries get pulled in with them. Showing the window that way makes it slower and heavier to reach the screen. The first frames should appear undisturbed, and the start-up work should begin only once the window is visibly up. Tests must not pay for that wait.

Right now showEvent queues FormShow with invokeMethod and Qt::QueuedConnection whenever FStarted is false. So the probe and the blocking loads run on the next turn of the event loop, which is probably before the first paint has reached the screen. That matters more now that libcurl is loaded on first use rather than at program start, because the first request is what drags in the TLS and related libraries. I want the start to follow the first frame. I'll override paintEvent: on the first paint, while FStarted is false, it sets FStartQueued and schedules FormShow with a QTimer single shot after FPlatform.startDelayMs. The FStartQueued guard keeps later paints from scheduling it again.

Relying on paint alone is risky, because a window that is never painted (minimised, or offscreen in a benchmark) would never start. So showEvent keeps a fallback single shot at kStartWithoutFrameMs. This means FormShow can be reached twice, and I need to check that it returns early once FStarted is set. TPlatform gets startDelayMs with a default of 150, and TestPlatform sets it to 0. Tests should pin down that the start-up load runs exactly once after show, both with and without a paint.